Batch and drawing-list runs handle drawings strictly one after another. With an in-process host or several worker sessions available, that wastes time on large lists. Drawings should be worked on in parallel when more than one job is configured. The summary figures, the journal and the per-drawing change list must stay correct, and the logs and counts must still read in list order, as if one drawing followed another. Today the run record keeps one drawing's state at a time, so two drawings in flight would corrupt each other.

RunRecord now keeps a single `changes_` vector and a `drawing_` path as members. `BeforeDrawing` clears them and points the session's `changes` at them. It calls `journal_.Before` when not in preview. `AfterDrawing` then tallies `summary_`, copies the changes into `safety_.changes`, and calls `journal_.Saved(texts, ...)`. All of that assumes exactly one drawing is open. If two sessions on worker threads each call `BeforeDrawing`, the second clears the first's changes and overwrites its path. The journal also has only one implicit "current" entry.

My plan is to move the per-drawing state into a caller-owned `Drawing` struct holding the path, the changes, the journal's pending entry and the saved flag. `BeforeDrawing` and `AfterDrawing` touch only that struct, the session and the journal. The journal hands back a `Pending` from `Before`, and `Saved` takes it back, so nothing hidden ties them together. `Before` also needs to know whether the host runs in-process. I still need to check that `RunJournal` keeps its own writes serialised, because both calls may run on several threads. The summary counting and the push into `safety_.changes` are not thread-safe, and they must follow list order. So I split them into a separate `Count`, which the run's thread calls when each drawing's turn comes. `Count` skips unsaved drawings. It moves the changes out instead of copying them, then clears them.

I also have to reset `pending` after `AfterDrawing`, whether or not the drawing saved, so an unsaved drawing leaves no dangling journal entry. Preview runs still skip the journal entirely. The batch and drawing-list runs need reworking to own a `Drawing` per outcome and call `Count` in order. Tests should show two drawings interleaved through Before/After keeping separate change lists. They should show `Count` adding `drawingsChanged` only for saved drawings with changes. Summary and safety changes should keep list order even when work finishes out of order.